The Calendar tab in the options dialog lets users turn the Outlook extensions on and off and pick status mappings. It gives no way to say where calendar and contact data actually live. Users who keep their appointments in .ics files and their contacts in .vcf files, whether as single files or as folders of them, cannot point the program at that data. The tab should accept a calendar location and a contacts location, show the saved values when it opens, and return whatever the user enters so it can be kept.

Today buildCalendarTab stacks chkOutlookExtensions, chkOutlookParallelProcess and the fraOutlook frame into the page layout, with the status rows laid out in a grid inside the frame. setValues and values() copy the tab's state to and from OptionsValues, including the CalendarStatus array. Nothing in the tab holds a file location, so the data source can only come from Outlook.

I'll add two QLineEdits, txtCalendarPath and txtContactsPath, in their own QFormLayout. The layout goes after the two checkboxes and before fraOutlook. I keep the fields out of fraOutlook because chkOutlookExtensions_Click probably enables or disables that frame, and a file location should still be editable when the Outlook extensions are off. Each field gets placeholder text saying it takes a single file or a folder. I'm leaving out a browse button for now. One QFileDialog can't easily pick "file or folder" in one go, and a plain text field handles both.

OptionsValues needs CalendarPath and ContactsPath string members. The code that loads and saves settings has to persist them, and the code that reads calendar and contact data has to use them. Both still need checking. The member pointers need declaring in the header. An empty string should keep meaning "unset", so I pass the text through unchanged. A test should do a round trip: call setValues with both paths filled in, call values(), and check the strings come back exactly. It should repeat this with empty strings.